prepareSubwooferSpectra has grown long. Before it calculates any spectra, it decides which subwoofer candidates are worth calculating. Some candidates are left out because a seat lies beyond what the response can follow. If too many remain, they are thinned evenly to what the spectra memory can hold. That selection step is mixed in with the setup of band points and delays, which makes the function harder to read and the selection harder to reason about on its own. I want the selection to stand apart as a clearly named step with a short explanation. The results must not change: the same candidates are kept, and outOfReach and thinnedFrom are reported exactly as now.

Right now prepareSubwooferSpectra filters the candidates into a new vector, reachable. For each candidate it checks withinRepresentedPath against every seat in scene.seats using scene.delays, and keeps the candidate only if all seats pass. It records outOfReach as the number dropped. Then, if the survivors exceed mostSubwooferCandidates(out.seats, band), it records thinnedFrom and replaces the list with evenlyThinned(reachable, most). This is a self-contained decision about which candidates to calculate, sitting between the band setup and the batching loop.

I'll lift it into a file-local helper in an anonymous namespace that takes the scene, the candidates and the SubwooferSpectra being filled, and returns the chosen list. I considered returning the two counts separately. Writing them into `out` is simpler, because the helper already needs out.seats for the limit. That relies on out.seats being set before the call, and it probably is, since the old code read it at the same point. The band now comes from out.band rather than the parameter. I need to confirm out.band is assigned earlier in the function, alongside out.delays. Otherwise the limit would quietly use a default band. The explanatory comment moves with the code and also mentions the thinning. The caller keeps reachable as a const vector, which suits how it is used afterwards.

Edge cases stay as they were. With no seats, every candidate counts as within reach. If every candidate is out of reach, outOfReach equals the input size and nothing is thinned. thinnedFrom is written only when thinning happens, so it keeps whatever default it had otherwise. A test should pin these down: a candidate beyond reach of one seat is excluded and counted, thinning happens exactly when the count exceeds the limit, and the limit follows the band passed to prepareSubwooferSpectra. The last check catches a missing out.band assignment.